The editing test defines a private helper that converts the map frame into client-area pixels. Another test file has its own page-rectangle helper tied to the profile window. A new synthetics test needs the same conversion for a graph's frame, and it also needs the two-component ridge profile. These pieces should live once in the shared test support, so every test measures frames the same way.

Right now mapFramePixels here reads mainLoop().MapAxis and takes the main window's client from slot 0. It maps the frame's lower-left corner and its upper-right corner (origin plus divCount times divLength on each axis) through screenOfInches and ScreenToClient. It then returns a RECT whose top comes from the high point and whose bottom comes from the low point, because pixel y runs downward. The first-hour test has nearly the same code in pagePixels, but that version is bound to profileClient(). I plan to put a client-taking pagePixels and a framePixels(client, AxisRecord) into the shared support header beside screenOfInches, and have this test call framePixels with slot 0's client and MapAxis.

A general helper that takes the window and the axis is better than copying mapFramePixels for the profile graphs. The synthetics test probably needs frames of other axes in the profile window, and passing the window in is what lets one function cover both. The corner order and the top/bottom swap have to stay exactly as they are, or the ink count to the right of the frame shifts. The zoomed-map test should still pass unchanged, with frame.right + 20 below the capture width and no ink right of the frame. The first-hour callers also need to pass profileClient() explicitly.